The main window lacks two things. The mouse status area never shows the live mouse speed and distance travelled. Choosing a mouse position origin, including resetting it to the default position, gives no visible sign of where the origin now sits. Users want live status texts that are not lost when labels are refreshed. They also want a cross on screen marking the origin, with only one cross open at a time.

In the main window's header I need two members and one helper. The first member is a guarded pointer to the origin cross window, so a new origin command can close a cross still open. A QPointer fits because the cross may close itself, and a plain pointer would then dangle. The second member keeps the last status text. restoreLabels probably rewrites the status label during relabelling, and without a copy the speed and distance lines would vanish until the next change arrives. The helper opens the origin window for a given mode. I forward-declare OriginMode so the header does not pull in the origin window's header, which the source file includes.

The status text is built on the sampler thread by a ticker that passes only changed texts. It then goes to the window as a queued call, so the sampler never blocks on the GUI. The origin context needs the desktop rectangle. It comes from the mouse backend when sampling runs, or from the primary screen otherwise. Tests should check two things. Resetting the origin zeroes the setting and shows a green cross that closes by itself. The status label starts with "Your mouse is ".